When the reactor shuts down, transfers that were queued but never started are left behind, and the callbacks of dropped transfers stay alive. A callback that holds the owner of its own transfer makes a reference cycle, so objects leak at shutdown. Every pending transfer should be released cleanly.

At the end of Reactor::run, the shutdown path copies active, sets aborted on each state and calls detach. It does not look at to_add, so a transfer queued just before shutdown is never marked aborted and never detached, and it stays in the queue. to_remove also keeps its contents. The HttpCallbacks stored in each State survive as well. A lambda that captures a shared_ptr to whatever owns the HttpTransfer keeps that State alive forever, which is a cycle. Setting aborted alone does not break it.

I gather active and the contents of to_add, taken under m, into one list, and I clear both queues. For each state I take callback_mutex, set aborted and move callbacks into a local variable. That local is destroyed at the end of the iteration, after detach and outside the lock, so a destructor that takes the same lock or reaches back into the transfer cannot deadlock. Before that, right after the lock is released, I detach. I should check that detach copes with a state that was never added to the multi handle. A test should queue a transfer whose callback owns the transfer, stop the reactor, and assert that the owner is destroyed and that no callback has run.